Scanning a folder with a very large number of objects, such as /dev/shm holding a hundred thousand entries, is slower than it should be. Today the whole listing is read into memory first and each entry is inspected only afterwards. Callers should be able to look at each entry as it is read, and to size their storage up front where the file system can say roughly how many entries there are.

Right now `ObjectFolder::list` opens its own descriptor on the folder. It clears the caller's vector, builds a fresh `std::string` for every `readdir` result and pushes a `FolderEntry` for each name other than "." and "..". The caller then walks that vector and inspects each entry. By then the system no longer has those entries at hand, and the header notes that reading a hundred thousand first and inspecting after costs about a third more. I am turning the POSIX body into `forEach`, which hands each entry to a `Visit` callback as soon as it is read. One `FolderEntry` is reused, so assigning the name can reuse its capacity. `errno` is still zeroed before every `readdir`, so anything the callback does to it cannot pass for a read error. The callback gets a mutable reference, so it may move the name out, and the next assignment simply refills it. The Windows side gets the same shape. `list` stays declared, so I still need to check that it keeps a definition, probably built on `forEach`.

To let callers reserve room, `entryCountHint` uses `fstat` on the folder descriptor. tmpfs counts 20 bytes per entry, "." and ".." among them, so `st_size / 20` overshoots slightly there. Other file systems count at least as many bytes per entry, so the hint may overshoot more. It returns 0 if `fstat` fails or the size is not positive, and Windows always returns 0. It is only room to reserve and never a count. Tests should check that every entry is visited exactly once with its type, that "." and ".." are skipped, that a visitor which moves names out does not corrupt later entries, and that read failures still return false with a reason.